Beginning a profile batch on an INI file costs more than it should. Resolving the file's host path already asks the system about the file, yet the batch's first read then looks at the file again and reads it from disk, even when the file is exactly what this process last wrote and its text is already held in memory. Batched profile writes on a file that keeps being rewritten pay this repeatedly. The batch should take its first look from what path resolution already learned whenever the file is unchanged since this process's last write, with the same results as today.

Today BeginProfileBatch calls FindIniBatchOf, which finds an open batch by the name it was begun with or else resolves the path and finds one by path. A new IniBatch then records only its name, path and depth. Its look, a plain IniFileText, stays empty until BatchLines first runs, and BatchLines always calls LookAtIniFile. That stats the file and reads it, even though IniFilePath has just resolved the same path, and even though the process probably still holds the text of its own last write under a stamp.

The waste has two parts. Path resolution already has a stat answer that is thrown away. And the read is redundant whenever the file is still what this process wrote. So I make IniFilePath take an optional HostStatus out-parameter and pass it through to HostPathWithStatus. The existing callers, which leave it null, keep the old behaviour. In BeginProfileBatch, when the status says the file exists and is a regular file, I stamp it with StampOfStatus and ask KeptTextOf for text kept under that exact stamp. If there is such text, I seed the batch's look with an IniFileText holding a zero stat error, the mode, that version and the kept text. A missing file, a non-regular entry, or a stamp that no longer matches seeds nothing, and the batch looks at the file itself later, as now.

To get at the status I can no longer go through FindIniBatchOf. Instead I do its name lookup inline with find_if over t_iniBatches. Only when no batch has that name do I resolve the path with status and fall back to FindIniBatch by path. A nested begin by the same name therefore still just bumps depth, without resolving anything. I considered doing a second stat inside BeginProfileBatch instead of threading the status through, but that keeps half the cost this change is meant to remove.

Seeding means the batch's look can exist before its lines, so look becomes std::optional and is no longer tied to lines. BatchLines only looks at the file when look is empty, then parses from look->text. PrepareFromBatchLines must now check that both lines and look are present before using the look. EditIniFile dereferences the look after BatchLines, which guarantees that it is set. RefreshBatchLines is the subtle case. It drops the lines so the edits can be replayed on the file as it is now. If it kept the look, BatchLines would reparse the old, possibly seeded text. So it has to reset look as well.

The seeded look claims statError 0. That holds because it is only built when the status shows the file exists as a regular file. WritableError then works from that mode, the same way it would from a fresh look, as far as I can tell. The version comes from the same stat, so PrepareFromBatchLines's later StampOf comparison still catches a write by someone else between begin and end.

Tests should cover these cases. A batch begun right after this process wrote the file gives the same results as before, and the edits land correctly. A file changed from outside after our write, so that its stamp differs, is read fresh and not taken from the kept text. A batch on a missing file still creates the file at the end. A nested begin by name only deepens the existing batch. A refresh after an outside change replays the edits on the new contents and not on the seeded text.